When a connection ends while other work is still in flight, several leftovers behave badly. If a disconnect's take-down fails after a sign-out has taken over, the failure goes unrecorded, though the system proxy may now point at a dead port. A reload started for a connect that later fails can keep polling the node and write readiness entries into the state log that the next reports carry. A system-proxy switch made during such a connect should not alert or undo the user's choice; it should carry to the next node. These outcomes need to hold and be pinned by tests.

Today runDisconnectSequence returns quietly whenever flowStopped(generation) holds after the take-down. That is right for the state, the alert and the connection reports, since a sign-out or exit owns those and a new connect may already be running. But it also drops a take-down failure completely, and that failure is the only hint that the system proxy may be left aimed at a port that no longer answers. I want to keep the early return, but first append "断开连接失败：" plus the described error to the log when there was a failure. The check for a missing self has to come first, because appending the log needs the object. The test holds one disconnect take-down with a failure, signs out, releases it, and expects the first log line to be that message. The state stays "disconnected", the alert stays empty, and the report count is unchanged.

For reloads, generateProtocolConfig only stops on a lost self or a stopped flow generation. A reload started under a connect that then fails on every node is neither. So once its configuration arrives it goes on polling node readiness, and it logs node_ready_wait stages for a node that belongs to nobody. I plan to pass the connection id down as an optional argument and fold connectionEnded into one stopped() check. That check applies after the configuration request and after each readiness wait. reloadInTurn passes its connection. Callers without a connection, such as a fresh connect, keep the old behaviour.

The existing test for a mode change during a failed connect is ambivalent. It held the node's cleanup and then counted "正在获取节点协议配置。" lines to guess whether the change had asked for a configuration. It had branches for either outcome, so it did not pin one ordering. I'll factor the setup into a helper that connects with only hk-01 starting and returns the id of the last held device refresh. Then the test switches the mode while that refresh is out and waits for two held requests, so the reload is definitely waiting on its configuration. After that it fails the refresh, waits for the connect to finish, and only then releases the configuration. It should expect a failed state, nothing recorded as running, no mode set, and no reload call on the tunnel at all. The old busy and task-count expectations become redundant, because the wait already covers them.

A sibling test picks us-01, which the connect never tries, so the reload's poll is the one that matters. After the connect fails, it clears recorded requests and releases the configuration. It then expects zero further requests and no node_ready_wait entry for us-01 in currentStateLog.

The proxy case is subtler. The user turns the system proxy on while the last refresh is out, and that switch's call is held with a failure. The refresh fails, the tunnel cleans up, and the next node starts. Then the switch's call fails against a connection that is already gone. The test expects that failure to be silent: no alert, and no "系统代理开启失败" log line. The preference, systemProxyEnabled and the new running connection should all stay on, and the tunnel should run the proxy, with exactly one connect call since the clear. I still need to check that setSystemProxyEnabled really ignores an outcome from an ended connection rather than rolling back the preference. That path probably needs its own connection check like the reload one.

Each new test except the sign-out one ends with cleanupBeforeExit so no held task outlives the fixture. The manual-refresh reload work in the other files goes with this, but it is tested separately.